The Skladar client ignores its own command line. `skladar --help` and `skladar --version` open the window, or, with no display, fail with the display message, instead of printing usage or the version. A mistyped option is passed over in silence. The no-display error is printed in its own ad-hoc wording, unlike the report, history and server programs.

The client should answer `--help` and `--version` with or without a display, and refuse unknown options and stray positional arguments with the same messages and exit statuses the other programs use. It should still explain plainly when no display is available.

Today `main` checks `displayAvailable()` first. If there is no display, it writes a hand-written message with `fputs` to stderr and returns 2. Otherwise it builds `QApplication` and never looks at the arguments. So the client has no usage text, no version answer and no rejection of bad input. The sibling programs are moving their exit statuses and their "program: message" reporting into a shared `core/program/commandline.h`, with `Done`, `BadArguments`, `complain`, `beginProgram` and `CommandLine`. The client should use the same pieces rather than keep its own `cstdio` path.

The awkward part is ordering. `--help` and `--version` must work with no display, but `QApplication` cannot be built then. Qt's own options such as `-platform` are only removed from the argument list once the application object exists. So I parse the raw argv once, turned into a `QStringList` by `argumentsOf`. If help or version is set, I build only a `QCoreApplication` so the usage line has a program name, and return what `line.parse` yields. Otherwise, with no display, an unparsable line is still reported as a bad argument, because that is the more useful complaint. A clean line gets the display explanation through `complain(BadArguments, ...)`, which keeps the old status 2. With a display, I build `QApplication` and parse its cleaned arguments for real. The description is `Description`, and the statuses handed to `CommandLine` are `{Done, BadArguments}`. Because the first parse sees Qt's options, its failure is trusted only on the no-display path.

There are edge cases. Help combined with a bad option still answers help. Positional arguments are not parser errors, so I refuse the first one explicitly after the real parse. `beginProgram("skladar")` probably sets the name used in `complain` messages. I need to check what it sets, so that the later `setApplicationName("Skladar")` doesn't conflict with the version or usage output.

Tests should pin down these cases:
- `--help` and `--version` exit 0 with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM` not set to offscreen.
- An unknown option exits with `BadArguments` both with and without a display.
- A stray positional argument exits with `BadArguments`.
- The no-display message appears with status 2.
- `-platform offscreen` is accepted.